Several test files each carry their own copy of a helper that makes a per-test temporary folder, and they repeat the same settings, clock and day-normaliser fixture members. The shared test support header also sits under a "unit" path. The duplication should go, with the support moved to a common location, so tests stay consistent and isolated.

The settings test defines a local folderForThisTest that builds a folder name from a prefix plus the running test's suite and test names, replaces every non-alphanumeric character with an underscore, and passes the result to test::makeTempDir. The invoice and day normaliser tests hold identical copies. Other tests already call test::makeTempDirForCurrentTest, which does the same job without a prefix. For SettingsTest I will use makeTempDirForCurrentTest for dir and delete the local helper. The only other use of cctype was that helper, so the include goes too. The include moves from "unit/test_support.h" to "support/test_support.h" in every test file.

SettingsTest does not inherit the new shared record fixture. Its settings file lives at a nested path, Deziriri_RIR/hvSettings.plist, rather than directly in dir, and it needs no day normaliser or record context. The prefix is lost from the folder name, so I should probably confirm that the suite and test names alone keep concurrent tests apart. The existing settings tests will show whether the new folder still behaves the same.